The C++ sources don't follow one consistent layout. Tiny one-line functions are squeezed onto a single line. Every early-return guard is split over two lines. Some lines run long enough to wrap awkwardly in editors and side-by-side review. This makes the file-system helpers, app state code and test fixtures noisier to read and review than they should be.

I want the whole tree reformatted to one agreed style: short guards stay compact, function bodies get their own lines, and long expressions are wrapped at a narrower width. Behaviour must not change at all.

Right now the file-system helpers use two habits that pull against each other. Trivial functions like `native`, `osReason`, `homeDir` and `isExecutable` keep their whole body on the signature line. Meanwhile every one-statement guard, such as `if (!d) return false;` in `readDir` and `walk` or the `fail(...)` checks in `read`, `writeAtomic` and `copyFile`, is broken over two lines. A function like `copyFile` ends up as a long column of two-line guards, and the real work, the read/write loop with its EINTR retries and cleanup `unlink`, gets lost among them. Some lines, such as the `throw SkaldrunError(...)` in `fail` and the condition in `displayPath`, run long enough to wrap.

The same mix shows up in other sources. The app state code has one-line `tempArchivePath` and `effectiveScriptName` and two-line guards in `errorText` and `onGui`. The test fixtures have a row of one-line `World` path getters and a long concatenated VDF literal. The cause is probably formatter settings that favour one-line functions, forbid one-line ifs and allow a wide column. I'd rather fix the rules than hand-edit, so the layout holds as new code comes in.

So I'm changing the formatting rules and reformatting every source in one pass. Function bodies always go on their own lines. A simple `if` without an `else` may share its line with the single statement it guards, when the two fit. The column limit comes down so expressions like the `fail` throw, the `launchOptionsString` concatenation and the `count_if` calls break onto continuation lines. Doing it all at once keeps the churn in one reviewable change instead of leaking into later feature work, where formatting noise would hide real edits.

A few cases need a careful look in the output. An `if` whose statement won't fit must stay split. In `move`, the `itemExists(to)` check with its quoted "already exists" message should remain on two lines. Conditions that already span lines, like the home-folder check in `displayPath`, should keep their body on its own line. Loops are not covered by the new short-if allowance: the `while` that chops trailing slashes in `parent` and the `for` that appends dependencies in `FakeRepository::packageList` keep their body on the next line. I also need to check that string literals with curly quotes and the tab-heavy VDF bytes come through byte-for-byte. The formatter only moves whitespace between tokens, but a broken literal would silently change test data.

Nothing outside the formatting rules and the reformatted sources should need touching. I'll still check any CI or pre-commit step that runs the formatter in check mode, so it uses the same version and doesn't flag the fresh output. Contributors with editor format-on-save will pick up the new rules automatically.

Since this change is only whitespace, I'm not adding new tests. The existing suite is the guard: the build must be clean, and every test, especially the file-system and fake repository tests that depend on exact paths, messages and VDF contents, must still pass unchanged. Beyond that, a second formatter run over the tree should be a no-op, which shows the output is stable under the rules. Comparing the token stream before and after, ignoring whitespace, confirms no code changed.